Writing a large blob is slower than it needs to be. When the client computes the blob's content address, every chunk it sends is first run through MD5 on the sending thread, so hashing and sending never overlap. For multi-megabyte objects the digest adds directly to the write time. I want the digest of a large write to run alongside the sending. The computed address must be exactly what it is today. A write that is broken off partway must fail cleanly and leave no stray work behind, and if no extra thread can be had the write must still succeed.

Today, when the mode is neither caller-names nor streaming, init creates mMD5Context. Each call to writeBytes that carries bytes then does KQMD5_Router::update on the calling thread before the bytes go out. finalID completes the digest into text, deletes the context and sets mComputedID. The destructor and the start of init both delete whatever context is still there. So the hashing is fully serial with the network sends, and for a large object that is pure added latency.

I'll hand the updates to a KQBackgroundMD5 that wraps the same context and digests beside the sender. The read side is getting the same helper at the same time, so the two paths share one mechanism and do not each need their own threading. I keep mMD5Context as the single owner and truth. I add a unique_ptr, mDigestFeed, which is non-null exactly when the context is. It is created right after createContext succeeds, and only if that returns non-null. writeBytes keeps its existing guard on mMD5Context and calls mDigestFeed->update instead of the router. Because the invariant holds, that dereference is fine.

The ordering is the delicate part. The feed's thread must stop before the context it writes into is freed, and every queued byte must be in the context before complete runs. So finalID calls drain() before KQMD5_Router::complete. I add one helper, dropDigest, that resets the feed first and then deletes the context and nulls it. The destructor, init and finalID all use it, so no path can free the context under a running thread. The destructor covers a write abandoned mid-stream. Presumably resetting the feed stops its thread, but that teardown still needs a look in the helper itself. The header needs <memory>, a forward declaration, the member and the helper declaration.

The tests should use a blob of a few megabytes and check three things. The returned address must equal the independently computed content address. It must be the same when thread creation is refused through the OS fault hooks, which presumably makes the helper fall back to digesting inline. A write broken off while the thread is digesting must fail like any other, and the next write must still go through.